Latitude and longitude text is produced by several near-identical local helpers, each rounding to six decimals and printing six. They sit in the surface-water station property table, the weather station tables and export, the places model and the POI property table. Coordinates should be formatted in one shared place so every view and export stays consistent and any future change is made once.

In this property table, the anonymous-namespace helper swDegrees rounds with XUtility::roundToDecimals to 6 and formats with 'f' and 6. The same body is repeated as wxDegrees, weatherCoordinateText, stationCoordinateText, degrees in the POI table, and inline in PlacesModel::data. Six copies can drift apart, for example if someone changes precision in only one view. I am putting the formatting in a framework-level CoordinateText::degrees. XUtility is a grab-bag under app, so a small framework header that layer code can include directly fits better than another XUtility method. The body stays exactly the same, so output is byte-identical: six fixed decimals, and negative values keep their sign.

Here swDegrees was the only user of XUtility, so that include goes and CoordinateText replaces it. swLookupName stays local. The weather files still include XUtility, which other code there probably uses. A test should check that degrees gives six fixed decimals for positive, negative, zero and values that need rounding, matching the old helpers.